When the device reports a count failure saying measurements are missing, the session only raises a warning. The lost count in the status line stays unchanged, so it understates the data actually lost. Missing measurements should add their shortfall to the lost count. Timestamp failures and surplus reports should not add to it.

Today EvaluateByHeader handles rc_CountFailure by calling AddWarning with the line and nothing else. The "Measurement missing: expected E, found M" text says how many measurements never arrived, but that number never reaches the lost count. I considered reusing IncLost. It is the wrong tool: it adds one, signals SE_DataLost and calls Reset. A count shortfall means the data around it is still sound, so nothing should reset. I'll give TZCT_DataManagement an AddMissing that adds a count under the lock, ignores non-positive values and saturates at INT32_MAX. A free parser will pull E − M out of the text. Any other shape yields 0: timestamp failures, found ≥ expected, non-numeric values, or a missing ", found " separator. A trailing "after 2s" must still parse.

The session test plays a mix of warnings. The "100, found 97" and "1, found 0 after 2s" warnings give 3 + 1 = 4. The timestamp failure and the "found 2" warning add nothing. The test also checks that the warning message is still raised.